The optimizer's Python properties `doe_x` and `conditional_lhs_reference_points` always return None. They are placeholders. The optimizer should keep the initial DOE designs and the conditional-LHS reference cloud used for spread reporting, and those properties should report them. Callers can then inspect and reuse them after a run.

Right now the bindings define `doe_x` and `conditional_lhs_reference_points` as read-only lambdas that return `py::none()`. The comment on them says later stages fill them in, but nothing stores either value on `EgoOptimizer`. The fix is to give the class two optional matrix members. `doe_x` is held on rank 0 and holds the initial DOE's n_doe designs, generated or reused. `conditional_lhs_reference_points` is held on the sampler's rank. The stubs then go away and get replaced by real accessors. I'm also adding a `is_within_design_bounds` member that checks a point against xlimits with a tolerance of 1e-12 * max(1, |x_i|).

The reference cloud needs care. `constrained_lhs_sampling` builds it lazily on the first reporting call, from count `reference_count(controls.n_doe)` and the call's seed plus 1000000 with criterion "cm". It then keeps it for the object's life. It is assigned only after the recursive non-reporting call returns, so a failure leaves it absent and the next call retries. Tests should pin down that the cloud line prints once and that later calls reuse the cached cloud.